A peer can send a share listing of any length, and the download side keeps accepting entries with no ceiling. A listing that is absurdly long, by entry count or by total name size, should be refused. The peer should be told the share is released, the desktop user should get a readable message, and the connection should carry on. Separately, tearing down the extension or swapping its connection manager leaves managers handed out to a manager that is gone, and both teardown orders need to be correct.

Right now DownloadManager::addEntry just appends each entry, so memory grows with whatever the peer sends. When a listing passes a fixed bound on entries or name bytes, the download manager should drop the listing, release the share to the peer, and say why. It has to tell the user, and the share callbacks are how the front ends hear about shares. So Extension gets a shareRefused that fans out to every ShareCallback, with a default no-op on the callback so existing implementations still compile. I iterate over a copy of shareCallbacks, as elsewhere, in case a callback removes itself.

The teardown problem sits in Extension. removeConnection hands the upload and download managers back through connectionManager->releaseConnection, but setConnectionManager only swaps the pointer. If the Unix manager is destroyed and clears itself, records still hold managers it owned. I pull that release logic out of removeConnection into releaseManagers, and have setConnectionManager call it for every record when the manager is replaced or cleared. The record's pointers must be nulled before calling out: the download manager's destructor finishes streams and calls orphanShares, which can reach back into the record. In the other order, ~Extension must tell the connection manager it is gone, so the manager doesn't call setConnectionManager on a dead extension. The Unix manager needs an extensionDestroyed that nulls its pointer.

Tests should pin down that one entry past the limit clears the listing and zeroes the share id. The user should get exactly one message, a ShareRelease should go to the peer, and a later share should still download.